The sixteenths-groove meter test only covers one arrangement: 146 BPM for 90 seconds with the kick on every beat. A common variant of this song is not covered. In that variant the kick lands only on one and three, and the lead plays on every sixteenth of its figure. Over 65 seconds its periodicity already hears 12/8, and only its drums say 4/4. We want the test to check that this half-time version, at 140 BPM over 65 seconds, is still read in a simple meter at the song's beat. A failing case should name its tempo, length and kick in the test output.

Right now KeloSixteenthsGroove is parameterised on a bare int tempo. It always renders 90 seconds with SixteenthsGroove::mono and passes the result to expectASimpleMeterAtTheSongsBeat. The generator can now produce a half-time kick through a Kick argument, which defaults to EveryBeat. The test has no way to ask for that argument or to change the length, so the case where the detector leans hardest toward 12/8 goes untested. The detector side appears to gain somethingStartsOnEveryPulse for this situation. With sixteenths sounding on every pulse, the drums on the beats are what tell pulses apart, and this test is where that logic meets a rendered song.

The parameter has to carry three things: tempo, duration and kick. A small Groove struct fits better than a ::testing::Combine of three value generators. A full cross product would create runs we don't want, such as the every-beat kick at 65 seconds, which the existing comment says the periodicity reads as 12/8. The two cases are specific pairings measured together, so they should be listed one by one. I'll also rename the instantiation from Tempi to Grooves, because tempo is no longer the only thing that varies.

Without a PrintTo, gtest prints a struct parameter as raw bytes, so I'll add one next to the struct. For that I need <ostream> included. The printer names the bpm and seconds, and adds the half-time kick only when it applies, so the every-beat case names no kick. The skip when fluidsynth or its sound font is missing stays exactly as it is. The KeloReports argument and the offset of 0 also stay unchanged.

The test should pin down that both grooves come out in a simple meter at their own bpm. That means 146 BPM over 90 seconds with the kick on every beat, and 140 BPM over 65 seconds with the kick on one and three. The comment above the class has to be rewritten to describe both cases. Its old claim that the periodicity too says 4/4 is only true for the every-beat kick at 90 seconds.